A frame drawn on PictureBox is slow. Cls fills the whole image at once, and every shape mixed in afterwards makes its own pass over a picture much larger than the cache. Drawing many shapes over a cleared background therefore keeps going back to main memory. I want frames with many blended coverage masks to cost less. Redrawing a shape in a new colour over what it covered should not require redrawing the whole frame. The picture callers see through Image() and pixels() must stay the same as now.

Today Cls fills m_image with BackColor straight away. Image() is a const accessor that returns m_image as it stands. Coverage masks are mixed into the target directly, one full pass per mask over its runs. For a large picture, the clear and each later blend touch rows that have long since left the cache. Most of the frame's time is probably memory traffic, not arithmetic.

My plan is to defer both the clear and the blends. Cls records m_clearPending and m_clearColour and drops any queued blends, since nothing drawn earlier can show through. Blend pushes a PendingBlend onto m_pending. A private flush() then walks the image in bands of about kBandBytes of rows. It clears each band and mixes every queued mask into it using CoverageMask::blend's new fromY/toY range, so each band stays hot in the cache. The masks need per-row run indexes for this, so they can start at a row cheaply. I prefer this to simply vectorising the fill, because fill speed was never the bottleneck.

Deferral has costs. Image() can no longer be const, because it must run endPaint, and endPaint flushes. beginPaint, pixels() and a change of device pixel ratio must also flush first. Callers have to keep masks and stores alive until the flush, so the destructor discards m_pending instead of flushing through masks that may already be gone. The keep/reuse overload sizes the store on keep and throws if reuse gets a store of the wrong size. Tests should compare banded output against a full clear followed by sequential blends, including masks that straddle band edges. They should also check that reuse in a new colour matches a fresh draw, and that a reuse with a store of the wrong size throws.